In the New Project dialog, the folder field is used exactly as typed. If someone types "~/drafts", leaves it empty, or types a relative name such as "drafts", the project ends up relative to whatever folder the program was started from. That folder means nothing to a program launched from the desktop. "~" should mean the home folder, as it does in the file choosers. An empty or relative folder should mean the documents folder, where new work goes by default. The remembered folder setting should still hold what the user typed.

Today CNewProjectDlg::OnOK builds the project folder by assigning m_strFolder straight to a CFilePath. When the user ticks the option, it then joins the project name as a sub-folder. Nothing is made absolute, so "~/訳" becomes a literal folder named "~", and "" or "drafts" resolve against the process working directory. The file choosers already treat "~" as home, so the dialog disagrees with them.

I'll put a small helper next to GetDocumentsFolder in the platform paths code rather than patching OnOK inline, since other dialogs that take a typed folder will probably want the same rule. Its rules are these. A path beginning with '/' is returned untouched. Exactly "~" becomes HomeFolder(). "~/rest" becomes HomeFolder() joined with rest. Empty becomes GetDocumentsFolder(). Anything else is joined onto GetDocumentsFolder(). GetDocumentsFolder already falls back to home when the documents folder is missing, so no extra fallback is needed. I don't expand "~user"; it falls into the relative case, which seems acceptable. OnOK calls the helper only when building the folder. The sub-folder join and the saving of the folder setting stay as they are, so the setting keeps "~/訳" as typed.

The test points HOME at a temp dir, points XDG_CONFIG_HOME inside it, and creates Documents there. It then checks three things. "~/訳" yields 訳/p.kmp under home, creates that folder, and stores "~/訳" in the System NewFolder setting. An empty folder yields Documents/p.kmp. "drafts" with the sub-folder option yields Documents/drafts/p/p.txt, and that folder is created.